The glossary window tests reach the window under test through a global "current glossary window" lookup and the app's navigation object. This ties them to shared state and makes cleanup fragile. The tests should open and own the window they exercise themselves, so each test is self-contained.

Today the damaged-glossary test opens the window with navigation().openGlossary() and later deletes whatever CurrentGlossaryWindow() returns. Both go through process-wide state. The test assumes that the window it just opened is the one the global accessor hands back. If opening fails partway, or a previous case leaks a window, the delete could hit the wrong object or a null one. I would rather have the fixture hold the window it created, probably in a guarded pointer m_window, and expose an openGlossary() helper that fills it in.

The loop over damage cases then calls the fixture's openGlossary() and deletes m_window.data(). A guarded pointer turns null if the window deletes itself, so the delete stays harmless in that case. The fixture helper, the member and any other tests that still use the global accessor need updating the same way. The test still has to check several things per damage case: exactly one critical message with the damaged-file text, an empty list, and cleanup of the glossary path.